If the crime file has no usable "MaxWantedLevel" line (none at all, a word, or a value below 1), the maximum wanted level stays at 0. Then nobody can be wanted and no police come. The game should instead play by the shipped maximum of 6 and log which value it uses.

Today MaxWantedLevel starts at 0 and is set only by ReadMaxWantedLevel. That function refuses a line that is not a number or is below MIN_WANTED_LEVEL, logs "refused" and keeps whatever the maximum already was. If there is no earlier good line, that is still 0. If the file has no line at all, it is also still 0. The pool counts its police by this maximum, so the result is a game where wanting does nothing.

I'll add a fallback of 6, matching the shipped file, in two places. First, at the end of ReadCrimeFile, if the maximum is still under 1. Second, inside a new refusal helper that keeps an earlier valid maximum and otherwise takes the fallback. Both paths log the value actually used. A shared formatter prints whole numbers in full and fractions as "%g", and the too-large message reuses it. The header comment on MaxWantedLevel needs updating too.

Tests should cover four cases:
- no line gives 6;
- a word or 0.5 with no earlier line gives 6;
- a refused line after a valid 3 keeps 3;
- a huge value still clamps to the limit.